When a pseudo-terminal or any port without modem lines is open and someone listens for line changes, the relay keeps polling those lines many times a second for nothing. It should stop looking once the port shows no lines, and look again only when the port is reopened or reports a line change itself.

Right now DeviceLines::updateWatch starts the timer whenever the device is open and there is either a waiter or a listener. look() then reads current() on every tick. On a pseudo-terminal current() gives kUnknown every time, so the timer keeps waking for nothing. The fix is a sticky "no lines" state. It is set in look() when the port is open, the reading is unknown and the timer is running, and at that point the timer is stopped. updateWatch refuses to restart it while the state is set. setDeviceOpen clears the state, since a reopened port may be a real device. A remote port that pushes its own line changes gets a new refresh() path that clears the state. I wire Comm::modemLinesChanged to it in RelayEngine::connectAttach.

One detail: look() checks whether the timer is active. updateWatch currently calls look() before starting the timer, so that order has to swap or the first look would never detect the missing lines. I keep the check on an active timer instead of setting the flag on any unknown reading. That way a one-off look while nobody is watching does not mark the port. The test opens a pty under a Relay and attaches a spy to modemLinesChanged, which counts as a listener. It expects -1 to be reported and then expects watching() to turn false.